Several headers sit in directories that don't match their role. The run settings live under logging, and the text catalog lives in the platform layer even though it belongs to the wizard. Every user of these headers, including the page definitions, needs to follow a layout where each header lives with its own layer. Behaviour must stay the same.

This page-definitions file pulls in the run settings from the logging directory and the text catalog from the platform directory. The same headers are moving project-wide, so every includer needs its paths updated. Here that means the run-settings and texts includes. I keep the includes in alphabetical order, which puts the texts header after the ui one. The other includers (tests, fuzzer, Qt front end, Win32 code, search thread) need the same treatment.

One snag: SetOldStyleTitleFont uses kOldStyleTitle before the `using namespace ctl;` that comes later in the anonymous namespace. The unqualified name probably only resolved through something the old texts include brought into scope. I write it as ctl::kOldStyleTitle rather than moving the using-directive up, so the directive's reach over the file stays as it is. Nothing else in the logic changes. The check is that everything builds, and that existing page tests for the old-style wizard's title font still pass unchanged.